The cross-site refusal decides on its own whether a request's command text holds an SQL or POWER command, apart from the keyword table. A new command that writes or acts would slip past unless the guard is edited too. The table should be the single place that says what each command may do, and every known command in the text should count.

Today `refuse_cross_site` takes the raw text and asks `holds_sql_or_power`, which is true when the command loop would meet an SQL or a POWER command. The guard therefore keeps its own idea of which commands matter, beside `KEYWORDS` in the dispatcher. It also works from how far the loop would get, and I suspect an unknown command placed before an SQL command can keep the SQL command from being counted. Calling `match_keyword` from the guard is not the answer, because the guard sits below the command loop and next to the statement runner, and it should know nothing of handlers. A search for the words anywhere in the text is wrong too: "CHANTREE:SQL" has SQL only inside an argument.

So I give each `Keyword` a `flags` field and define `CMD_WRITES` and `CMD_ACTS` in guard.h, which dispatch.h now includes. In the table, SQL gets `CMD_WRITES`, POWER gets `CMD_ACTS`, and the rest get 0. A new `command_flags(text)` splits the text with `next_command`, ORs the flags of every matched keyword, passes over unknown ones, and stops after the last command. `refuse_cross_site` then takes those flags, and `main` passes it `command_flags(text)`. The guard's `string_view` include goes, and the dispatcher's `sql.h` include probably goes as well, which needs a check that `sql_command` still resolves. Tests should pin the following: plain reads give 0; case is ignored; mixed commands give both bits; "BOGUS;SQL:…" still gives `CMD_WRITES`; keywords inside arguments or after a last command don't count; and empty text gives 0.